The test helpers that build the expected game-start output hand-write their own copies of the hand-history header, the seat lines, the closing rule, the log's player count and the log's per-seat lines. They also map seat names to strategy names with an ad-hoc rule where only "Tim" becomes "Tight". The engine's text is also being reworked. The tests should take these lines and the name-to-strategy mapping from the same source the engine uses. That way, tests and engine cannot quietly drift apart when a format changes.

At present GameStartHistory in the test header puts together the "START Ostrivane" banner with the fixed time, each "Seat N: name_N (stack in chips) StrategyName is X" line, and a rule of 78 '=' characters, all by hand. GameStartLog does the same for the "N players" line and the "Player N is …" lines. StrategyOf returns "Tight" for "Tim" and otherwise the name itself. That works for Hero, Master, Maniac and Professor, but only because those names happen to match their strategy names. Any other name would be printed as its own strategy instead of the real fallback. The engine side is now moving these formats into a shared gamelines module. It also moves the persona and strategy tables into a vocabulary that provides PersonaOfName and StrategyName. If the tests keep their own copies, every wording tweak has to be made twice.

So I include the line-format header and rebuild each expected string from gamelines::GameStart, GameSeat, GameSeatsEnd, LogPlayers and LogGameSeat. The blank lines and trailing newlines between pieces stay in the test, since they reflect how the writers join the lines, not the line text. StrategyOf becomes StrategyName(PersonaOfName(name)), which matches the real lookup. The seat index is a size_t, so I cast it to int for the formatters.

One trade-off is that tests built on the shared formatters no longer catch a wording change inside those formatters. A separate test should probably pin down each gamelines function against literal text, for example the banner with the time and the 78-character rule. The argument order also needs care: GameSeat takes the stack before the strategy, while LogGameSeat takes the strategy before the stack. The existing game-start tests should still compare output byte for byte.